Loading large graphs, such as a library network of about a million statements fetched from an endpoint, costs a lot of time and memory. An item's types are still held as separate string copies, and every property term goes through the pool one lookup at a time. The item's type list should share the pool's strings like the rest of its terms. The string pool now carries that much load, so its promise needs direct tests: each distinct text stored once, returned intact and found again, however many strings come in.

Right now CDOMRDFitem::AddType copies the URI into type and pushes that copy into types after a linear find. Properties already go through the item's StringPool as InternedString. I want AddType to intern the URI in properties.Pool() and store that handle in both type and types. That makes types a list of interned strings rather than std::vector<std::string>. The model test that compares item.types directly against a vector of strings will stop compiling, so it has to build a vector of strings from the range first. The meaning I keep is the same: A and B each once, in the order first seen, and type being the last one read.

With the graph leaning harder on the pool, I don't trust it only through indirect graph tests. Both AddTriple's new path and a big endpoint fetch depend on Intern returning the same handle for the same text and never corrupting earlier strings. That must hold as its table grows and as it moves on to new storage. A dedicated test should push in enough strings to force that growth: twenty thousand generated URIs, plus two very long near-identical strings that probably get storage of their own. It should also include text with an embedded NUL, which a C-string-based comparison would truncate and wrongly merge, and a multibyte UTF-8 character.

The checks I want: size() equals the number of distinct texts. Each handle's view() matches its text exactly. c_str() is NUL-terminated right after the text. Interning the same text again returns a handle that is SameAs the first, with size() unchanged. The empty string is a special case: interning "" should give an empty handle whose c_str() is "" and which is SameAs a default-constructed InternedString, and it should not add an entry to the pool.

I am choosing to intern through the item's own pool rather than the graph's. That way an item brought in from elsewhere stays consistent with its own properties. The graph's fast path checks SharedPool() against its pool for the same reason.